The start-up benchmark times only how long the program takes to draw its splash window and its main window for the first time. Users, though, also wait for the device list to arrive and for their stored driver to be selected, and that wait goes unmeasured. Opening a driver can take hundreds of milliseconds. The benchmark should also report median, fastest and slowest times up to the stored driver's selection. It should keep the existing figures and not fail when a program reports no selection. With that, start-up work after the first drawing can be measured and improved.

Right now the benchmark loop reads the child's standard output until "first paint" appears or the process stops. It notes when "splash paint" first shows up. When the loop ends it takes the elapsed time as the main window figure and then waits up to 10 seconds for the process to finish. This only works because the probe in the program exits right after the first paint. The probe is changing: it will print "first paint" and then "driver selected" once the driver list has come and the stored driver is selected, and it will exit only after printing both. So the benchmark can no longer stop at "first paint". It has to keep reading until the process stops on its own.

I will make the loop generic. It runs while the process is running, polls with the same 50 ms waitForReadyRead, and after each read checks all three lines. Each line gets a timestamp the first time it is seen, with -1 meaning "not yet". Because the loop ends only when the process has stopped, the separate waitForFinished call goes away. One final readAllStandardOutput picks up any leftover output. I considered adding a third copy of the hand-written checks, but a small table of line texts and times keeps the loop and the recording step uniform.

There are some edge cases. A missing "first paint" is still fatal and gives the same error message. A missing splash line still only leaves the splash figures empty. A missing selection line is treated the same way. That can happen because a program that selects its driver before its window is visible never reports the selection. In that case the new figure is printed only if at least one run produced it. One point still needs a look: if the probe's exit condition is never met, the loop has no deadline. The old 10 s wait bounded only the shutdown, and now nothing limits how long a run can take.

To test this, I would run the benchmark against the new program and check three things. The output should include a "stored driver selected" block. Its times should be later than the first-paint times in each run. And each run should end because the process exits by itself rather than hanging.